A PNG can carry a cICP chunk whose matrix-coefficients field is non-zero, meaning YCbCr, which a PNG cannot actually hold. When an iCCP profile sits beside such a chunk, the colour conversion should use that profile instead of the invalid cICP. The outcome should also say that cICP was ignored, so colours come out right and users can see why.

A cICP chunk normally outranks iCCP, so the conversion probably takes its primaries and transfer function without checking the matrix-coefficients byte. PNG only stores RGB, so any non-zero matrix value makes the chunk meaningless. The right behaviour is to treat the chunk as absent and fall through to the next source, which here is the iCCP profile. It should also record a reason mentioning cICP in the notes that feed ignoredBecause. I mean to apply that rule to any non-zero matrix value, not just 1, and I will check that the full-range byte does not change it. I could reject the whole file or fall back to plain sRGB instead. But the chunk is the only thing at fault, and a perfectly usable ICC profile is right there.

For the test I don't want a new fixture. I'll reuse colour-cicp-display-p3.png, whose iCCP profile swaps red and green. I'll find the "cICP" type bytes and set the matrix byte, which is the third byte after the type. Then I recompute the CRC with zlib's crc32 over the four type bytes and four data bytes, so the decoder doesn't throw the chunk out over a checksum. That means including zlib.h, and I still need to check that the test target links zlib. The test should require that the conversion happens, that ignoredBecause names cICP, and that every pixel equals the red–green swap of the decoded input within a tolerance of 1.